A program can send WM_CREATE to a tab control that already exists. When it does, the control resets itself as if it were brand new. Its settings go back to their defaults and its setup runs a second time, which probably leaks resources and drops existing tabs. A WM_CREATE with no CREATESTRUCT also makes it crash. Such messages should leave a live control untouched, and a null create message should fail cleanly.

Today OnCreate does its work unconditionally. It sets the PVLTABS_PROP_TABCONTROL property, resets nVersion, the tooltip, drop-text and scroll-button flags and fRedraw, and calls LoadCommonControls. Only after all that does it read the CREATESTRUCTA from lParam to validate the style. A second WM_CREATE therefore re-initialises a control that already holds tabs. If lParam is zero, the later access to cs->style dereferences a null pointer. The property the handler already sets is a natural marker that creation has happened. So I check GetPropA for it first, and if it is present I hand the message to DefWindowProcA instead of running any setup. I want to reuse the existing property rather than add a new field to the instance struct. I also move the CREATESTRUCT cast to the top and return -1 when it is null. That means the null check comes before the already-created check, so a null lParam fails even on a live control.

A test should create a control with two tabs and send WM_CREATE with a valid style, expecting 0. It should then send WM_CREATE with a null lParam, expecting -1. After both, the GDI object count, the tab count and the second tab's label must all be unchanged.